The CLI tests assume that any image can be handed to any selected chip. In the fault matrix, every case gets one-megabyte old and new images, even the one where a 24C02 sits in the socket and a 24C04 is selected. That only passes while the tool ignores images that do not fit the chip. The tool should refuse such images, so each scenario has to use files that match its chip's size. Otherwise each diagnosis is no longer caused by its fault alone. The repeat/backup scenario also has to start from a known, erased chip image.

In EachDiagnosisComesFromItsFaultAlone, old.bin and new.bin are written once, before the loops, at kOneMegabyte, using seeds 5 and 6. They serve every fault. When chipHoldsOld is set, chip.bin is copied from old.bin. That matches the W25Q80DV cases, but the last fault selects an AT24C04 with "-c", and its row in the expectation table gives "wraps" for blank-check. Once a file bigger than the selected chip is rejected, that case would fail on size, not on the wrapping it is meant to show. The size error would also leak into every command for that fault, so the diagnosis would no longer come from the fault alone.

I give each Fault a fileBytes field holding the selected chip's size: kOneMegabyte for the four W25Q80DV rows and 512 for the AT24C04 row. I also move the two writeFile calls inside the fault loop, so each iteration writes images of the right size before chip.bin is removed and maybe recopied from old.bin. The seeds stay 5 and 6, so the content is as deterministic as before. I considered deriving the size from the chip name by some lookup. An explicit per-row number is plainer and keeps the test independent of the tool's chip table. It keys on the selected chip, not the simulated one, because the selected chip is the one the tool checks files against. The 24C02 being smaller is the fault under test.

In RepeatProgramsEachSwappedChipWithTheNextSerialAndOneCsvLine, the backup scenario runs after earlier runs have left chip.bin holding the last chip's serial-stamped image. The write is read back to verify it, so the test should start from an erased chip rather than inherit that state. Otherwise what each chip's backup reports may depend on leftovers rather than on whether saving the backup worked. I remove chip.bin before starting the --backup run and extend the comment to say why. I still need to check that the simulator treats a missing chip.bin as erased, which the other tests seem to assume.

What the tests pin down: every command/fault pair shows exactly the diagnosis in the table with correctly sized inputs. The 24C04-selected case still reports "wraps" for blank-check and "no-chip" nowhere except the empty socket. The backup run reports per chip whether its backup was saved, starting from a clean chip.